In a long paragraph whose line heights above the caret are only estimated, pressing Up or Down sometimes lands the caret on the wrong line or skips a line. Laying out the line being moved to can shift where the caret's own line sits. Vertical caret movement should always reach the line directly above or below.

Right now LineStep takes the caret rectangle from layout_->CaretRect, remembers column_ the first time, and picks a y half a line below or above. It returns -1 if that y falls outside the document height, and otherwise hit-tests at (column_, y). The trouble is that the hit test can make the layout settle heights that were only estimated. When lines above the caret get their real heights, the caret's rectangle moves, and the y I already computed no longer points at the neighbouring line. The target then comes out one line off.

My fix is to check the caret rectangle again after the hit test. If it moved, I redo the step from the new position, and I stop after a small fixed number of attempts so an unsettled layout cannot loop forever. I would rather do this than force a full layout of everything above the caret, because the estimates exist to avoid that cost on long paragraphs. The bounds check still runs on each attempt, and column_ is only set once. If the rectangle still has not settled on the last attempt, I return that attempt's hit. A test should use a paragraph with estimated heights and check that Up and Down move exactly one line.